The network module that searches for, queries and configures key-value printers over UDP is named with a "Cfg" prefix in its headers, types, globals and helpers, and so is its test support. "Cfg" says nothing about what sets this protocol apart from the print-server protocol or the configuration dialog. It is also easy to confuse with CEdtCfgDlg, the dialog class. Rename the protocol layer and its test helpers to a "Kv" prefix, after the key-value printers they serve. Update every test that uses them so the suite builds and behaves exactly as before.

Today the key-value printer protocol lives under core/network as CfgExchange and CfgSession. Its public surface has several pieces. There is a global exchange state named CfgExchange, which has a guard, a busy flag, a status, a start time and a timeout. There is a timing struct, CfgTiming, with fields such as confirmFirstWait, confirmSettle, confirmRetry and confirmLimit. The rest are CfgStart, CfgTablesMutex, CfgClockMs, CfgSelectedMac, CfgReceiveSocket and the constant CFG_REPLY_TIMEOUT_SECONDS. The tests include network/CfgTestSupport.h and use its CfgOwner helper. The label-module dialog test also keeps a local alias, `using Cfg = CEdtCfgDlg`, to reach the dialog's control ids. So "Cfg" currently names two unrelated things: the protocol and the configuration dialog.

The naming is the whole problem. These routines talk only to key-value printers, and the simulators in the tests are already KvPrinterSim, KvPrinterFleet and KvPrinterOptions. The protocol code should use that same vocabulary. I plan a mechanical rename with a single mapping. Cfg becomes Kv in the headers (KvExchange.h, KvSession.h, KvTestSupport.h), in the types (KvTiming, KvStart, KvExchangeState, KvSession, KvOwner), in the functions (KvTablesMutex, KvClockMs, KvSelectedMac, KvReceiveSocket), and in the constant KV_REPLY_TIMEOUT_SECONDS. The files move rather than being copied, so no old name survives. I don't want compatibility aliases. They would keep the ambiguity alive and let new code drift back to the old names.

One thing I considered is whether to rename CEdtCfgDlg as well. The dialog serves print servers too, through SetPrintServerMode in the print-server dialog test. It is not specific to the key-value protocol, so it keeps its name. The test-local alias is a different matter. Leaving it as `Cfg` would read as if it pointed at the old protocol layer, so I rename that alias to `Kv` in both the label-module test and the print-server test. That keeps each file's vocabulary uniform. It is only a local alias, so its name has no effect on the class itself.

Nothing about behaviour should move. In the label-module test, Quick() still sets the same timings, and the time-out test still raises confirmLimit to 1s. The guard test still holds the exchange guard while the click happens, and the close test still expects the receive socket to be -1 and busy to be false. Inside the session, Open still resets busy, status, keepReceiving and receiverFinished, and still clears the received and outgoing fields under the tables mutex. BeginExchange still stamps the timeout and the start time. In the exchange tests, the fixture name changes to KvExchangeTest and the owner helper and start enum take their Kv names, while every assertion checks what it checked before.

Beyond the files I touch directly, the build has to pick up the moved sources. The dialogs under ui/network that call into the session, and any CMake lists that name the old files, probably need updating, and that still needs a look. I should also search the repository for the remaining "Cfg" and "CFG_" identifiers that belong to the protocol. The aim is to catch them while leaving alone the ones that belong to CEdtCfgDlg, such as the local variable cfg in the print-server test.

No new test is needed, because the existing suite is the check. The exchange tests, the label-module dialog tests and the print-server dialog tests should compile against the new names and pass unchanged. A stray reference to a removed header or symbol would fail the build outright, which is exactly the signal I want.